The test helper that masks the print time in a printout's first line gives different text depending on the hour. Before ten o'clock the hour has one digit and its slot carries one extra blank. Golden-file comparisons then fail for runs at those hours. The masked line should read the same at any hour.

MaskPrintTime takes the first line of the text. It replaces the first date matching two digits, dot, two digits, dot, four digits with "dd.mm.yyyy", and the first time of one or two hour digits with minutes and seconds with "h:mm:ss". The rest of the text is left as it is. The time printout pads to a fixed width, so a one-digit hour is followed by one more blank than a two-digit hour. The plain replacement keeps that blank, and the masked line differs by one space depending on when the test runs.

I'll search for the time with the hour and an optional following blank captured. When the hour has one digit and a blank follows, I drop that blank along with the time. Otherwise I keep whatever followed and put it back after "h:mm:ss". Simply widening the regex to always swallow one trailing space would be wrong. It would also eat the normal separator after a two-digit hour.

One edge case is a one-digit hour at the end of the line with no blank after it. Nothing is dropped there, which matches a two-digit hour at the line end. I'm assuming the padding is exactly one blank. I still need to check that against the code that prints the header.

Tests should mask the same header printed at 9:05:07 and at 10:05:07 and expect identical output. They should also check that the date mask and the rest of the text are unaffected.